The test host cannot simulate a saved game being loaded in the middle of a visit. In the real game, a reload deletes the script's fiber wherever it is waiting and starts the script again on a new one. A plug-in that keeps handles from before the reload and keeps calling natives on them would misbehave, and nothing catches that today. The driver needs a way to trigger that reload. It also needs a way to check that, after the reload, the plug-in never passes a handle to something it created before, unless the host has handed out that handle again since.

Today this C interface exposes reset, load, running frames and the start-up trace, but nothing for restarting the script mid-session. Probably `host::restartScript` does the fiber teardown and the clock setting. I think it needs a thin exported wrapper, plus the bookkeeping to judge what happens afterward. The host already records every call in `host::gHost.trace`, with op, args and results. So the check can be built entirely from the trace, and I don't need to add hooks to individual natives.

At the moment of restart I walk the trace and gather the first result of every creation op (`pedCreate`, `objectCreate`, `scenarioPointCreate`) when it is nonzero. I store those in a set and remember the trace length as the restart point. Afterward, `twhOldHandleUses` scans only the calls from that point on. For each argument whose op info marks it as a Handle, it counts a use if the value is in the old set and not yet re-issued. "Re-issued" means any later call whose result kind is Handle returned that value. That matters because the host may recycle handle numbers, so a fresh object can legitimately carry an old number. I track re-issues from any handle-returning op rather than only the creation ops. That way a lookup that hands back a recycled handle also counts as a new grant. Multiple restarts accumulate into the set, which is fine, because anything made before the latest restart is stale. `twhReset` must clear both the set and the restart point so scenarios don't leak into each other. `twhRestarts` simply reports the host's counter.

The header needs the three declarations. The driver gets a `reload` scenario. It waits for a visit, runs ten in-game minutes, and restarts with clockHour -1. It checks that the restart counter is 1 and that no visitor, horse, bedroll or point is left live. It checks that a new visitor arrives within five in-game minutes of the new start-up, that the script and keyboard handler stay registered, and that the old-handle count is zero.